On systems without Comic Sans MS, the big "VARN" title in the About/startup dialog can come out in a symbol font, so the name shows as unreadable glyphs. The title should always be readable, and should keep the hand-drawn look wherever that face or a similar one is installed.

Right now frmAbout builds the font for Label2 from a single family, "Comic Sans MS", with the style hint QFont::Fantasy. When that family is missing, font matching falls back according to the hint. On some systems the "fantasy" fallback resolves to a symbol font, and that cannot render the letters of "VARN". So the hint that is meant to give a similar look is what causes the breakage.

I'll give the font an ordered list of families through setFamilies. Comic Sans MS comes first, then Comic Neue as a lookalike, then DejaVu Sans and a generic "Sans Serif". I'll also change the hint to QFont::SansSerif, so that if none of the listed faces exist, the last-resort match is a plain, readable face. Point size 28 and bold stay as they are. A comment will explain why the Fantasy hint is avoided. setFamilies probably requires Qt 5.13 or later, so the project's minimum Qt version still needs a check. A test could confirm that the label's font families start with Comic Sans MS and that styleHint() is SansSerif rather than Fantasy.